The radio's MMSI and SAME codes cannot be read or set deliberately today. A Download quietly lets the radio keep its own MMSI, and the user is never told that the document's MMSI was not written. Users need a Radio > Set Radio Identity... command that reads the radio's identity, or writes a change to it, without touching the open document. It should use the same link and backups as Upload and Download. When a Download leaves the radio's MMSI in place of the document's, the result message should say so.

Today RunCommunicationSession in this header handles only Upload and Download. Any other command id does nothing. A download merges the document into the radio image, and the radio keeps its own MMSI without the user hearing about it. I want a separate entry point for identity transfers. I won't stretch RunCommunicationSession, because that function is built around the document: it replaces the model's image, reports the product type and keeps document backups. The identity flow must leave the document alone.

So I'll declare RunIdentitySession. It takes an optional HRadioIdentityChange. Without a change, it reads the radio the way an upload does, keeping the upload backup. With a change, it runs the kCommEventIdentity event, which probably writes like a download but applies ApplyIdentityChange in place of the merge, keeping the radio's image before writing. The image read or written goes back to the caller through radioImage. A describe callback runs before the result is shown, so the dialog can rewrite the request's message, and the function returns the flow's result. This needs RadioIdentity.h, optional and a forward declaration of HCommRequest.

I'll also update the RunCommunicationSession comment: a download that left the radio its own MMSI now adds a line to the result. Tests should pin that line. It should appear only when the document holds a different, non-zero MMSI.